While id holes are open, the event stream re-reads every id between the low-water mark and the highest id seen on every poll, which is a lot of repeated database work. Late rows should still be picked up before a hole gives up, but without querying each poll.

Today `poll_source` runs the look-back query whenever `s.cursor.has_holes()` is true, and `poll` ignores `now`. It also copies the whole `IdCursor` into `probe` just to test each returned id, which copies the seen set every time. I want to limit the look-back to once per second of `now`, by recording the second of the latest look in the `Source`. The look must still always run when a hole is about to close, or a row that commits during that second would be passed over. So I add `hole_due(now)`, which is true when any hole's age `now - since` is at least the margin. That is the same margin after which `advance` moves the low-water mark over a hole.

Instead of copying the cursor, I add a const `taken(id)`: true at or below the low-water mark or when the id is in the seen set. `now` has to be passed from `poll` down to `poll_source`. The test should pin that a rolled-back id holds the kept low-water mark for the margin only. The row after it must be posted at once, and the stored low-water must reach the last id.